The test fixture for the trip store, like other sources in the project, is laid out in a way that does not match what the project's formatter now produces. The wanted outcome is for its lambdas and call arguments to be rewrapped to the formatter's output, with no change in behaviour. This keeps formatting checks clean and later diffs free of layout noise.

The fixture in TripStoreTest sets tripstore::links::updateLocation with a short lambda that records the activity into dispatched_, and that lambda is broken across three lines even though it fits on one. The act helper passes an inline lambda to store_->trip with the request and fix packed onto one line. The formatter now lays these out differently. It wants the short updateLocation lambda joined onto one continuation line. It wants the trip call split so that r, the completion lambda with its body on its own line, and fix each get their own line. The same reformatting is happening in the API client, the manager header, the notification tests and the link installer, so this is probably a project-wide pass and not a local edit.

I apply the formatter's output as-is and do not hand-tune the layout. Hand-tuning would only fail the next format check. Nothing semantic moves: the captures, the arguments and their order stay the same, and the tests should pass exactly as before with no new assertions.